Exporting a data set to an Excel (xlsx) file produces a workbook that Excel cannot read when the application runs under a locale with a decimal comma, such as ro_RO. The numbers written into the file (cell values, dates stored as serial numbers, column widths) come out as "0,5" instead of "0.5". The export must produce the same valid file under every locale. The rest of the process, including how numbers and dates are shown to the user in Romanian, must not change.

writeXlsx hands the data set to libxlsxwriter. That library writes every number in the workbook through the C library's printf family, and those functions follow the calling thread's LC_NUMERIC. Under ro_RO the radix is a comma, so the XML gets "0,5", and dates held as fractional serials break the same way. The application probably sets LC_NUMERIC to C at startup already; a test in another file expects this. But nothing in the writer itself guarantees it, and any code that calls setlocale can undo it.

Calling setlocale(LC_NUMERIC, "C") inside writeXlsx would change the whole process and race with other threads. Instead I switch only the calling thread for the duration of the write. I take uselocale(nullptr), duplicate it with duplocale, and derive a locale with newlocale(LC_NUMERIC_MASK, "C", …), so LC_CTYPE and the other categories stay as they were. I install it with uselocale and restore the previous locale in the destructor. An RAII class fits, because writeXlsx can throw partway through. If duplocale or newlocale fails, I free whatever was obtained and throw an Error with strerror(errno). I copy and assignment are deleted so a locale never gets freed twice. The guard goes right after the row-count check and before the workbook is created, so it covers everything the library prints. This needs <locale.h>.

The test should export the same data set with the whole process switched to ro_RO.UTF-8 and then to en_US.UTF-8. It first confirms that snprintf really prints "0,5" under ro_RO, and then checks that the read-back values, dates and booleans are identical under both locales. The test setup has to generate both locales.